When a formula fails to parse, the error position counts characters in the text after group abbreviations are replaced by their formulas, not in the text the user typed. Once any abbreviation is expanded, that number points to the wrong place, or past the end of what the user wrote. An error that lies inside a group's formula cannot be traced back to anything the user typed. The result of a failed calculation should also give the error's place in the typed text, and say when the fault comes from a group's formula. The batch tool can then report line and position that users can act on.

Today CalculateFormula copies the input into formula_, runs ExpandGroups when replaceGroups is set, and parses the expanded text. On failure, Fail stores parser_.Error(), whose Position is an index into formula_ as parsed. ExpandGroups rewrites formula_ in place. Each abbreviation becomes "(" + GroupFormula + ")", so every character after it shifts. No record is kept of where anything came from. The parse error cannot be mapped back to the typed text from the data held now.

I want ExpandGroups to optionally track, for each character of formula_, its one-based typed position. For inserted characters it should store minus the position of the abbreviation that inserted them. On each replacement I erase the abbreviation's entries and insert replacement.size() copies of the new origin. If the abbreviation was itself inserted text, its origin is already negative and I keep it as is. Nested groups then still point to the abbreviation the user actually typed. Tracking this on every call would slow the common path for a rare need. So LocateError reruns the expansion with origins only after a parse has failed. That run is deterministic and has already succeeded once, so it cannot hit the length limit, and it leaves formula_ as the same expanded text the parser saw. The explanation code reads that text through engine.Formula(), so that matters.

Edge cases. Fail now sets TypedPosition to error.Position, which is already correct when there are no groups or when expansion changed nothing. LocateError returns early if replaceGroups is false or formula_ equals input. Errors with no single place are raised before parsing or after it, with position 0, and never go through LocateError. On a parse failure, though, LocateError indexes origin[Position - 1]. I still need to confirm that the parser never reports position 0, or a position past the end, for those failures. Success must reset TypedPosition and InGroupFormula. Fail must clear InGroupFormula because CalcResult is reused. The header needs the two new fields with their meaning, the default argument on ExpandGroups, and the LocateError declaration.

Tests should cover these cases. An error after an abbreviation should report its typed position. An error inside a group formula should report the abbreviation's position with InGroupFormula set, including through a nested group. With replaceGroups false the typed position should equal the parse position. A failed call followed by a successful one should leave both new fields reset.